The scheduler does not know whether the main window is on screen, so it cannot adjust its behaviour when the window is hidden or minimised. The day status also refreshes only once at startup, so it goes stale after the window returns. Both should track the window's visibility.

Today Form1 raises no signal when it is shown, hidden, minimised or restored. The app refreshes dayStatus once, right after showMainWindow() in start(), and the scheduler gets no visibility information at all. So while the window sits minimised or in the tray, nothing can tell the scheduler to behave differently, and the status it displays is never refreshed when the window comes back. What I need is a single "on screen" notion, meaning visible and not minimised, and a change notification for it.

I'll override showEvent, hideEvent and changeEvent, where changeEvent reacts only to WindowStateChange. All three go through one helper that compares onScreen() against a cached onScreen_ and emits onScreenChanged only when the value actually differs, so duplicate events such as a show followed by a state change don't fire twice. The cache starts at false, which makes the first show emit true. In the app, I'll seed the scheduler with window->onScreen() at construction, connect the signal so the scheduler is updated, and refresh dayStatus whenever the window becomes shown. That makes the explicit refresh in start() redundant. A test should check that show, minimise, restore and hide each emit exactly once with the correct value.